Finding a pass to undo reads and parses every journal kept for the folder, including passes that were taken back long ago, because whether a journal was undone is recorded only inside its text. As journals pile up, each undo does more needless reading, and one unreadable old journal can block it. I want a journal's standing (still being written, finished, or undone) to be clear from the store's listing alone. Undo should skip already-undone journals without opening them, and a finished undo should leave its journal marked that way on disk.

Right now `planUndo` asks the store for the journals' names, newest first. It reads and parses each one, and only then checks `reading.pass.undone` to skip passes already taken back. `undoPass` ends by adding `undoneLine` and calling `journal->sync()`, so the only record of an undo is a line inside the file. Every undo plan therefore pays for every old journal. A read failure on any of them returns `Unreadable` before the search even reaches the journal it wants.

The store now tracks each journal's state in its file name, and `journals` returns entries that carry a stamp and a state, not bare names. So `planUndo` can drop Undone entries before calling `read`. `read` and `reopen` take the entry, and the plan keeps the entry in place of `journalName`. I prefer renaming to a separate index, which would need its own crash handling and could disagree with the files. I also prefer it to deleting undone journals, which would lose the record. At the end of `undoPass`, the store's settle call replaces the bare `sync`. Going by its declaration, it makes the journal durable and gives it the Undone state, and the file stays open and locked. To do that it needs the folder identity, so the plan now stores `identity`, and `undoPass` takes the `JournalStore`. Every caller of `undoPass` has to be updated and still needs a look.

I keep the check on `reading.pass.undone`. A crash after the undone line reaches the file but before the file takes its new name leaves a journal that still lists as not undone. Reading it still shows it as undone, so it is skipped rather than undone twice. A stopped undo neither adds the line nor settles, so its journal keeps its state and a later undo can finish it. Journals listed as Open are still read, and one whose pass is still running fails `reopen` with EWOULDBLOCK, which gives `Busy` as before.

Tests should check several things. After a full `undoPass`, the store lists that journal as Undone. A following `planUndo` never calls `read` on it and moves on to the next older pass. A journal that contains the undone line but is not listed as Undone is still skipped. A stopped undo leaves the journal's listed state unchanged.